The window benchmarks keep their fake platform and the helper that turns a stray dialog message into a skipped benchmark inside a single benchmark source file. Any other benchmark source that drives windows would have to copy them. I want that no-dialog platform and the failure reporting to be shareable across benchmark sources, with the same behaviour as today, so new window benchmarks can reuse them instead of duplicating them.

Right now this benchmark file defines BenchPlatform in its anonymous scope. It is a nalvi::Platform whose message override records the text in a failure field. The other overrides return empty values or the fallback, and showModal deletes the window. Next to it sits failed(), which calls state.SkipWithError when a failure was recorded. It keeps the text in a function-local static std::string so the C string it passes stays valid until the report at the end. Because all of this is local to one translation unit, a second benchmark file can't reach it. I'll move both into a shared header under nalvi::bench and add using-declarations here, so the existing benchmark bodies compile without edits.

Once it's in a header, failed() has to be inline. That also changes the static: inline functions share one static across translation units, so every file that uses failed() writes to the same string. That is fine for sequential benchmark runs, but a later failure overwrites the stored text, and a report printed only at the end would probably show the last message. I should check how the report reads it. The header needs benchmark.h, QString and <string> on its own, and the include of ui/platform/platform.h moves into it. A small test should confirm that a message still ends the benchmark with that text as the error.